Byte-to-lowercase-hex conversion is written out by hand in several places: temp-file naming, digest output, index entries and JSON escapes. The hash algorithm names are also listed in more than one spot. Consolidate each into a single shared definition so the copies cannot drift apart, without changing any output.

In this file, random_hex fills a buffer with getrandom until it is full. It then builds its string with its own "0123456789abcdef" table, two digits per byte, high nibble first. The same loop shows up in the MD5 digest helper, in a hashing module's local to_hex, and in IndexEntry::_hex. The JSON writer has yet another copy of the table. I'll move the conversion and the digit table into a shared platform header. random_hex then calls to_hex(random, sizeof random), and I'll include that header here. The output has to stay identical: lowercase, same order, and a length of twice the byte count. Temp names built from this string must not change shape.

In the other files, the algorithm enum and its name lookup move to a shared HashAlgo with hash_algo_of and hash_algo_name. Those files then replace their private copies. A test should check that to_hex gives lowercase output in the right nibble order for bytes such as 0x00, 0x0f and 0xff. It should also check that random_hex still returns twice as many characters as its buffer size.